The compositor tests carry a case that overlaps with coverage kept elsewhere. It is part of a wider trim of the C++ suite, so that each behaviour is pinned in one place. Drop the redundant glue case and keep the remaining compositor tests meaningful and passing.

Right now SixteenBitRgbWithTransparency builds a 16-bit, three-channel Rig with transparency, a 3×1 host image and kGlueLighten. It composites pixel 2 and expects four values: the larger of 16384 and the source red, then 32768, then the source blue, then 32768. That pins the lighten arithmetic and the alpha channel for one depth. I'm treating it as redundant, in line with the same cleanup in the parameter-table, PSD and HTML tests. I still need to confirm that the 16-bit lighten path and the alpha value are asserted somewhere else before I delete it, or I'm dropping coverage rather than duplication. I'm deleting the test outright instead of rewriting it, because a smaller variant would keep the overlap the cleanup is meant to remove.

Nothing else in the file should depend on this test. The grey-image and float-image cases next to it build their own Rig. This test's use of std::max may be why an include is there, so I'll check whether other code in the file still uses it before touching the headers. After the deletion, the remaining GlueCompositor tests should still build and pass unchanged.